Scripts can hand native functions such as confSetInputType, confAddInputButton and engineSetAudioVolume indices far outside the fixed tables those functions write into. Examples are a device type of one million or a negative one, more buttons than a pad type holds, or a sound type that does not exist. The app should ignore such calls and keep running normally to a clean exit, rather than storing data out of range.

The fixed tables are the input device types, the buttons per device type and the sound types. The natives that fill them take the index straight from the script and probably use it without a bounds check, so a huge or negative value writes past the table. I still need to look at each native's body, and at any place that later iterates these tables, to confirm where the index gets used. My fix is a range check at the top of each affected native: if the index is negative or not below the table size, the call is silently a no-op, the same way other bad script input is tolerated. I prefer this over clamping, because clamping would overwrite a valid entry with junk. Appending past a full button list also gets dropped, not wrapped.

An end-to-end test should cover very large and very negative device types, very large and very negative sound types, and a loop adding 40 buttons to type 0, which probably exceeds the per-type capacity. A valid call, engineSetAudioVolume with type 2, stays in as control. The test checks that the process exits with code 0 and that the saved parameters file is still the expected 12 bytes, with the integer value 5 intact at offset 4, proving nothing nearby was corrupted.